The link-list failure messages in tolvaren-cli are English only. Lines such as "line N is longer than … bytes", "is not UTF-8 text" and "it is larger than … MiB" are assembled from English fragments, and open or read errors come straight from strerror. A user running under a Chinese locale therefore gets a message that is partly translated and partly English, because the surrounding "cannot read the list …" frame is being translated. These reasons should be translatable whole sentences, and the system error wording should match what the rest of the tool prints.

Today describe_list_failure for a LinkList builds a prefix of "line " plus the number plus a trailing space, then appends an English tail for each ListFailure case. For cannot_open and cannot_read it returns std::strerror(list.error). The result is placed inside the caller's message, and that caller is moving to a translated, filled template. If I left this function as it is, the outer sentence would be translated while this inner reason stayed English.

Translating the tails alone would fix a word order that other languages do not share. So I keep only the bare line number and give each case a complete sentence, for example "line %1 is longer than %2 bytes", wrapped in _() and filled through fill with the number and the limit. A translator can then move %1 and %2 anywhere. Errno text goes through system_error_words, which the index and output failure paths are also adopting, so every system error reads the same way. Both headers, cli/messages.h and cli/system_error_words.h, need including. The none and interrupted cases still return an empty string. too_large still divides kMaxListBytes by 1024*1024 to give MiB.

A test should check that the English output is word for word what it was before. Test runs get no locale unless they ask for one, so the default path is English. Under speak_chinese, the list failure should come out as one sentence with the numbers substituted in. I still need to check that every new msgid exists in the message catalogue.